The host's outputs (knot text, SVG pictures, saved scenes) should never leave a half-written or missing file behind, and a failed write should report why rather than a bare false. Writing onto something that is not a regular file should be refused. Loading a scene should also refuse a file that is absurdly large or never ends, instead of trying to take it all in.

SaveScene already writes beside the target, into path plus ".part", and renames over it. But it only checks the stream after a flush, not after the close, so a failure at close goes unnoticed. WriteFile takes no error string at all, and probably writes other outputs less carefully. I will make WriteFile the single careful writer and have SaveScene call it. It writes to a fresh temporary beside the target, checks every step through the close, then renames. On failure it sets the error, removes the temporary and keeps the old file. A fixed ".part" name can collide with a leftover or with another file, so the temporary needs to be fresh. The function also refuses a path that names something other than a regular file, since renaming over that would be wrong. The error parameter defaults to nullptr, so existing callers still compile.

On the load side, I will read the scene line by line. The first line is checked before anything else is read, and input is refused once it passes kMaxSceneBytes, set to 16 MiB. That way neither a huge file nor an endless device is taken in whole. Tests should pin down several cases. A failed write must leave the old contents intact and set an error. A directory or other non-regular path must be refused. A file with a wrong first line must fail early. Input past the limit must fail with an error.